The buttons of the list editor (Ajouter, Modifier, Supprimer, Fusion) and of the name editor (OK, Annuler) do not reliably show which one has keyboard focus. They should show focus with a 2-pixel border, like the other editors do, and use the window font in every state. Keyboard users need to see where focus is, and these screens should look like the rest.

Today TFormList::CreatePanelRight and TFormName::CreateControls each build their TSevenButtons in a local lambda. That lambda sets the object name, caption, window font and geometry, then calls SetStateFonts with WindowFont(). Nothing sets the focused border width, so it falls to whatever default TSevenButton has. The two copies have also drifted: the name editor applies its modal result afterwards with SetModalResult. I don't want to patch in a WidthFocused call in each lambda. That would leave two copies that can drift again. Instead I'll have both lambdas delegate to one shared TableEditors::NewButton(parent, name, caption, rect, modal result). It sets font, state fonts and the 2-pixel focused border in one place. The name editor passes mrCancel for Annuler and 0 for OK and keeps its SetTabStop(false), SetDefault and SetCancel calls. The list passes 0.

The tests should pin down the visible contract, not the helper. For each of BtAdd, BtEdit, BtDelete and BtFusion on the list form, Border()->WidthFocused() should be 2 and Fonts()->FontFocused().Font should equal the button's own font(). The name editor's BtOk and BtCancel get the same border check, placed inside the existing add-dialog test. I need to check that BtFusion is created through the same lambda so the shared builder covers it.